Tables opened through the driver come up without their production compound index. The engine answers "yes" without ever adding the .CDX to the area's order list. Tables should open with their production index in place, and a call made with no table in the current area should report failure instead of pretending to succeed.

Today openProductionIndex is guarded by a compile-time switch, kOpenProduction, which is false. Because of that the function always returns 1 and never calls Engine::instance().openProductionIndex(). The comment says asking would report 6230 until the driver's order list sits in its function table. That order-list support now exists, so the switch should go. I will call the engine directly and map its bool to 1 or 0, keeping the catch-all that returns 0. I don't want to leave a runtime flag in place: nothing needs to turn this off, and a hidden default of "succeed" is what hid the missing behaviour.

Once orders really get added, tagNames has to be correct. The driver can name a tag selected earlier rather than the controlling one, so each pass should reset the selection with an empty select-tag info call (code 9) before it reads the name. A services test should pin down that asking for the production index in an area without a table returns 0 and does not report success.